On 32-bit x86, the floating-point state check lets calcpost off for raising the x87 denormal flag after every call, whatever it returns. That excuse is only fair when the returned double is itself subnormal, because loading it into st(0) sets the flag after the library has restored the host's state. A flag raised by a subnormal met partway through evaluation goes unnoticed today. A forgiven flag also stays set and can hide the next call's flag. I want only the genuine return case excused, and each call checked from a clean state.

Right now check_state_kept, on __i386__, clears the x87 denormal bit (0x02) from the state read after the call whenever the call is calcpost and the bit was not already set before. Nothing looks at the value returned. The excuse exists because of the calling convention: a double comes back in an x87 register, and loading a subnormal there sets the flag in calcpost's last instruction. That is why the library cannot clear it. But the same flag is also set when a subnormal passes through an intermediate step, and the library is responsible for that. The blanket excuse hides this case.

So the excuse should depend on the result. I'll pass the returned double into check_state_kept and forgive the bit only when that value is subnormal. I'll rename the constant to say "returned subnormal". exprpost has no double result, so it passes 0, and 0 is never excused. That matches today, where only calcpost was excused. The subnormal test must not compare doubles. Under some of the hostile states the suite runs in, a comparison could trap or flush denormals to zero and give the wrong answer. I'll test the bits instead: the exponent field must be all zero and the bits must be nonzero once the sign is shifted out. That excludes both zeros and covers negative subnormals. The helper is only needed on __i386__. Elsewhere the argument is explicitly unused to keep the compiler quiet.

There is a second problem. Masking the bit in the local copy of the state after the call leaves the hardware flag set. The next call's "before" then already contains it, so the mask keeps it, and a real flag raised by that later call would compare equal. The state is restored only when a mismatch is reported. I'll call write_state(before) unconditionally, so every call starts from what the host set.

A test should pin down the case the old code missed. "sin(x)*1e300" at x = 1e-310 fits: sin of a subnormal is a subnormal, and the product, 1e-10, is a normal result. Any denormal flag left after that call has to be blamed on the library, not the return. The existing "1e-320*x" at 1e10 and "x mod 0.75" at 1e-310 entries keep exercising the excused case. Before adding the formula I still need to confirm the library actually leaves no such flag, because otherwise the suite now reports it.

This ties in with 32-bit Windows. The wrapper macro now applies sseregparm there as well. Even so, GCC on that target still returns the double in st(0), so the returned-subnormal excuse applies there too. The register-marker test now also runs on 32-bit Windows, with stdcall popping one argument. Because check_state_kept keys off __i386__ alone, the narrowed excuse covers both platforms without a separate branch.